Every call through function_vectorcall takes and drops an extra reference on the callable it is given. This work does nothing, because the caller already keeps the function alive for the whole call, and it slows down every call. The call path should do no reference-count work of its own on the callable.

Today function_vectorcall enters the recursion guard and then builds a Ref keep_alive borrowed from callable, which probably increments the reference count and decrements it when the Ref goes out of scope. Only then does it run call_body and leave the guard. Under vectorcall, the caller must hold the callable for the length of the call. So keep_alive adds nothing except two reference-count updates on every call, and this path is as hot as any. The fix is to drop the Ref and write down in the function's comment the reason it is not needed. That way nobody puts it back out of caution.

I do not move the ownership elsewhere or wrap call_body in a guard, because under the convention nothing needs owning. Still, I should check that call_body and the code it calls never rely on the function outliving a caller that breaks the convention, for example a method that deletes itself from its owner while it runs. That case is no longer covered, because no reference is taken here for the length of the call. The recursion guard and the error path stay the same: the early return still happens before any work. A test should call a function that drops the last outside reference to itself while running and then returns normally. It should also check that the recursion error still reads "maximum recursion depth exceeded".